Requests in the authentication session read their replies through a generic "reply step" object. It is configured with an owner, an operation, a triple of recording orders, a refusal hook and a success hook. To learn whether a failure is logged before or after the caller hears of it, or under which action, you have to decode that configuration. I want each reply (authenticate, verify, connect to terminal, logout) handled in plain sequential code, with the same outcomes, records and ordering as today. Getting the OTP step, the action chosen at arrival, and the record-versus-answer order right matters for the logs users and support rely on.

Today `Flow::objectsStep` builds an `ObjectsStep` for authenticate, verify and connectToTerminal. Its `order` is `{transport, afterAnswer, afterAnswer}`. Authenticate passes `Recording::beforeAnswer` for transport, and verify and connect pass `Recording::never`. The step's `recordFailure` maps the `ReplyStage` to `authenticateFunction`, `handleAuthResultFunction` or `handleAuthSuccessFunction`. `beforeRule` prints the result and gives `handleOTPStep` a chance to absorb it. `succeed` hands a templated answer callable to `handleAuthSuccess`. The action comes from `actionOf`: either the fixed action, or, for authenticate, `authAction_` as it stands when the reply arrives. Logout uses a `LogoutStep` with `answeredFirst` and the `emptySuccess` rule. Its success answers `true` and then calls `handleLogoutSuccess`.

This behaviour is sound, but it is hard to see. The order of record and answer hides inside enum triples. The action lookup sits in a lambda captured into three closures. The answer type is a template only because the step chooses it. The job, terminal-disconnection and user code use the same step, so I am moving all of them off it together. I am not adding more knobs to the step. Once the step is gone its header can go too. I still need to check that nothing else includes it.

My plan is a single `onObjectsReply(self, result, operation, action, recordsTransport, completion)` that reads the reply in order. First it reads the envelope. On a transport failure it records first, and only when `recordsTransport` is set, then answers. On a decoding failure it answers, then records under `handleAuthResultFunction`. Next comes the debug print and the OTP step. Then the rule is applied. A refusal answers and then records under `handleAuthSuccessFunction`. Otherwise the call goes to `handleAuthSuccess`. That function can now take the `ObjectsHandler` directly and call `answer(handler, ...)`, so its template parameter goes away. Each request wraps its callback in something that holds the session weakly and gives the reader a live reference. Authenticate reads `self.authAction_` inside that callback, so the action is still the one in force when the reply arrives. That keeps the OTP-resend case working, where a login reply becomes an OTP step.

For logout, I read the reply with `emptySuccess` against `OperationType::forget`. I answer the handler with the outcome first. Then I either end the session with the captured message id or record the failure under `AuthAction::logout`. This keeps the caller-first order the old `answeredFirst` gave.

Edge cases. If the session has been released by the time the reply arrives, the old step probably dropped the reply through `owner`. The new weak holder should behave the same way, and I need to confirm it does not answer in that case. The `missing` path inside `handleAuthSuccess` still records before it answers, as it does now. Verify and connect still never record transport failures themselves. Their own completions record failures under `verifyFunction`, and probably the connect one does the same.

Tests should pin down several things. Authenticate logs a transport failure before the caller hears of it, while verify and connect log it only in their own completions. Decoding and rule failures are answered before they are recorded, and each is recorded under the right function name. A login reply that arrives after an OTP resend is treated as the OTP step. Logout answers before the session is cleared, and on failure it still answers and records. Finally, a reply that arrives after the session is gone produces no answer and no record.